Screenshots of dialogs taken by the GUI tests can show a row in its hover colour, because the pointer is moved off-screen only when the main window is captured. Every screenshot, of the main window or of a dialog, should be free of pointer hover so the saved artifacts look the way a person would see them.

Today the window test file has its own save_screenshot wrapper. It waits until the window is mapped, warps the pointer to 1919,1079 on the default screen, and then calls gui_support::screenshot. The dialog tests in this file, in the menu tests and in the dialog tests call gui_support::screenshot directly, so they never get the pointer warp. A dialog that happens to sit under the pointer gets captured with a highlighted row.

I want the warp to live in the shared helper, so I will move it into gui_support and rename the helper to save_screenshot. Keeping a local wrapper and copying it into each test file would spread the same warp code around. The local save_screenshot then becomes a one-line call with I::window(app). The dialog call sites in this file and in the other test files switch to the new name, and the header declaration changes with them.

The warp happens before the existing 150 ms of event processing, so the widgets probably have time to drop their hover state before the pixels are read. The coordinates assume a 1920×1080 screen. Going by the artifacts, a test should check that no dialog screenshot shows a hover highlight.